The File menu's Save Picture, Print, Print Parameters and Poster entries keep their captions but do nothing. They should work, with saving a picture asking where to write the file, and tests must be able to drive these flows without ever opening a modal file dialog.

This file holds FakeServices, the test double for ui::UiServices. It queues answers for the open and save dialogs and records the last proposed save name, so a test never blocks on a modal window. The services interface is gaining a saveExportPath call for the picture export. It takes a start directory, a proposed name, a file filter and a default suffix, and the Qt version shows a save dialog with a default suffix. The base UiServices returns an empty string. If the fake did not override it, every export in a test would behave as a cancelled dialog, and there would be no way to check what the export asked for.

I give the fake its own exportPaths queue, served through the existing take helper like openPaths and savePaths, so an empty queue probably still reads as a cancel. I keep it separate from savePaths so document saves and picture exports cannot consume each other's queued answers. I also record the directory, proposal, filter and suffix. A test should check that the export proposes a sensible name, filter and suffix, that the chosen path is used, and that a cancel leaves nothing written.